Saving a selective-sync context means comparing every node's values against the committed copy to find what to write. Setting a value to what it already holds should not put a node on the next save. Saves and reloads should scale with what actually changed, not with the total number of nodes.

Right now the FileSystemNode setters assign unconditionally and tell the context nothing. The only way to find changed nodes is hasChanges(), which compares values_ against committed_ for each node. So a save probably has to walk every object in the context. I want each node to report itself once when a value really differs. That needs a private noteChange() that forwards to ObjectContext::noteChanged(), and a listedAsChanged_ flag so a node enters the changed list only once. Each setter first compares against the current value and returns early when they are equal. setParent only notes a change when the stored parent ID differs. setCachedRelativePath also hands the old path to the context through pathChanged() so the context's index stays correct.

The context side still needs work. noteChanged has to check and set listedAsChanged_. Saving and discarding must clear that flag, and I need to check how deleted and inserted nodes fit in. Tests should pin three things: an equal-value set leaves the node off the changed list, repeated sets list it once, and a path change updates the context's path lookup.